The story map's dock does not come back the way the user left it. Whether it was open or closed, which side it sat on, or where it floated is lost on restart. The window should reopen with the dock arranged as before. A floating map must also land somewhere visible.

Right now restoreWindowPlace reads only the saved geometry from window/geometry, plus the panel width, clamped between MinimumPanelWidth and MaximumPanelWidth. storeWindowPlace writes the geometry, whether panelFrame is shown, and panelWidth_. Nothing records the QMainWindow dock layout, so the map's dock falls back to its default arrangement every launch. The simplest fix is the built-in pair: save saveState() under a new window/docks key and hand it to restoreState() right after restoreGeometry. That order matters, because the state is meant to be applied to an already-sized window. Saving each dock's open flag, area and position by hand would only repeat what the state blob already holds.

There are edge cases. On first run the key is empty, and restoreState should just refuse an empty array, leaving the defaults. A floating dock saved on a monitor that is now gone could come back off-screen. So after restoring I call storyMapController->keepOnScreen(), which probably still needs writing or checking in the controller so it pulls a floating dock back into view. Restoring only works if the dock has a stable objectName, and that still needs a look. A test should round-trip a closed, a docked-right and a floating map, then confirm an off-screen floating position is clamped back into view.